The verification report doesn't keep the port for itself. Between its first measurement poll and the echo screen's stop, another program can grab the link and interleave exchanges, which can spoil the report. The whole report should run as one uninterrupted operation, and the port should be freed once it finishes or is cancelled.

Right now VerificationSession::start opens the live measurement, then goes through sampling and the echo phases on its own, but nothing keeps the port locked across those steps. Other sessions such as measurement recording already appear in the OperationHold test as keeping the lock from first exchange to last, so the report is the gap. My plan is for the session to own a PortHold, taken from app_.master.holdPort() in start before openLive, and dropped in finish. cancel has its own path that sets phase_ to kFinished directly when it isn't in the echo stage, and that would skip the release. So it should call finish() as well. The echo-close path should reach finish() through echoTick, which I still need to check.

I'd rather scope the hold to the session than have each sub-step take its own lock, because a per-step lock would still let another program in between sampling and echo. The test adds a case to the OperationHold table. It starts a report with {0.5, true}, ticks until it finishes (capped at 1000 ticks), and checks that there are samples and echoes. The rig probably asserts that the lock stays in place the whole time and is gone afterward.